Opening a native data file of a million rows is slow, because the data set's loader can only take the file line by line through the archive. The loader should be able to take raw blocks of bytes and to read the rest of the file itself, several threads at once, from the point the archive has reached. That point has to be exact: no byte lost or read twice. The archive and the file need to offer this, with reads that stop short only at the end of the file.

Today CArchive on loading offers only ReadLine and ReadString, both fed by FillBuffer into m_buffer. CFile::Read goes through the stream and moves its position, so two threads cannot share one file. The loader is being reworked to read rows in bulk and probably in parallel. For that I need three things: a plain byte read on the archive, a way to hand the file back at the first unconsumed byte, and a positional read on the file that leaves its position alone.

CArchive::Read copies from the buffer until it runs dry. When the buffer is empty and the rest of the request is at least the buffer's size, I read straight from the file into the caller's memory instead of copying twice. It stops short only when the file returns 0. ReleaseFile refuses when storing. Otherwise it seeks back by the m_len − m_pos bytes read ahead but not given out. If that Seek throws CFileException, it returns FALSE and leaves m_pos and m_len untouched, so the archive can carry on. Only on success does it empty the buffer.

CFile::ReadAt uses pread on fileno(m_stream). That touches neither the stdio position nor its buffer, which is what lets several threads use it at once. It loops over short reads, retries on EINTR, stops on 0 at the end of the file, and throws through ThrowFromErrno on other errors, such as a pipe. With no stream it throws EBADF.

Tests should pin down these cases:
- archive reads that cross the buffer, and large reads that bypass it;
- the short count at the end of the file;
- the file's position after ReleaseFile equalling the bytes consumed;
- FALSE from ReleaseFile when storing;
- ReadAt leaving GetPosition unchanged;
- ReadAt throwing on a pipe.